Two command-line program tests build the same scan fixture by hand. Each creates a "data" folder holding a 100-byte a.txt and a "more" folder holding a 300-byte b.bin. Keeping those copies in step is tedious and easy to get wrong as more tests of the program are written. I want the shared fixture defined once and reused, with each test's behaviour and assertions left exactly as they are.

Right now StatusFirstLineAndFilesWritten, inside its loop over cases, makes a fresh TTempFolder and writes the same four setup calls. SeveralTargetsAreSeveralSources repeats those four calls word for word: Dir("data"), File("data/a.txt", 100), Dir("more"), File("more/b.bin", 300). The table test then also creates a "home" folder, which belongs only to that test. So only the four common calls move into a helper in an anonymous namespace, just above the CommandLineProgram tests. It takes a const TTempFolder&, which works because Dir and File can be called on a const folder, though the existing test code only calls them on a non-const one. A helper function fits better than a gtest fixture class here. The table test needs a new folder on every loop pass, and a fixture would only give it one per test.

I'm placing the helper right after the comment that introduces the program-as-run tests. I'm also rewording that comment to mention the two small folders, so a reader sees at once what every test there scans. The sizes and names must stay exactly the same, because the expected export contents probably depend on them. Nothing new needs testing. The check is that both tests still pass unchanged. Other tests that build the same layout could use the helper later, but that still needs a look.